Parts of the socket code do not follow the project's formatting conventions. The bytesWritten connection in ServerSocket::addClient is one over-long line, and a chained ternary elsewhere has misaligned conditions. These should be brought in line with the formatter so diffs stay clean and readable, with no behaviour change.

In ServerSocket::addClient, the connect call that wires QTcpSocket::bytesWritten to a lambda setting the status text "OnClientWrite" sits on one line. It is noticeably longer than its neighbours and probably exceeds the configured column limit. I want to wrap the lambda onto a continuation line, indented under the connect arguments the way the formatter would place it. I am leaving the readyRead and errorOccurred connections alone, since they already match the style. Nothing semantic changes: the same signal, receiver, capture and string remain.

The accompanying formatting fix in the accept code pads the WSAEWOULDBLOCK comparison so its "?" lines up with the WSAECONNRESET branch below it. The outcome mapping stays exactly as it is. Other files may need the same pass, which is worth checking by running the formatter over the tree. There is no new behaviour for a test to pin down. The existing build and tests passing, plus a clean formatter check, is enough.